The test and benchmark code keeps its own copies of the same small loopback socket helpers. Both the engine test file and the benchmark define an identical routine that finds a free port, and the connection gate and delay relay each define their own loopback address builder. These copies drift and clutter each file. Each helper should be defined once in the test support code and shared by every user.

This test file defines a local freePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. The benchmark has the same function word for word. ConnectionGate and DelayRelay each carry a private loopback(port) that builds a sockaddr_in for 127.0.0.1. I am moving these helpers into one shared Loopback.h in the testsupport namespace. There each file can include it and bring in testsupport::freePort or testsupport::loopback with a using declaration. That keeps every call site as it is. I prefer this to calling the helpers through their full names everywhere, and to leaving the copies as they are.

Here, that means dropping the local definition and including Loopback.h. With a using declaration for testsupport::freePort, the existing calls work unchanged. The netinet/in.h and sys/socket.h includes were only there for freePort, so they go. unistd.h stays because other code in this file probably still uses it. The shared freePort should behave just like the old one, including the small race where the port is free only "just now". Since behaviour is unchanged, the existing tests are the check: they must build and pass as before.